Test programs for the writers and the commands start the export engine with only the five older writers: Excel, HTML, text, XML and CSV. The library now also registers a .xlsx workbook writer. These tests should register it too, in the same order the library uses, so they exercise what ships.

This test header sets up a gtest environment. Its SetUp hands SetExportProviderUnits the registrations for XLS, HTML, TXT, XML and CSV, in the library's order. The library start-up is gaining RegisterXLSXExportProvider as kind 6, after CSV. If this header keeps the old list, test programs run an engine without the .xlsx writer. The new xlsx export command would then have nothing behind cxExportToXlsx in its tests. The provider order would also no longer match what StartKvPublic produces.

I append RegisterXLSXExportProvider as the last unit and include its header next to the others. I also update the leading comment from five writers to six. I don't pick my own order, because the point of the header is to mirror the library's registration order. A command test should probably check that exporting to .xlsx reaches the XLSX provider. The library start-up test already checks the full kind and class-name sequence ending in the XLSX writer.